Opening a message in the editor is slow for large files because the file is read twice: once for a separate format check before the opening, then again by the opening itself. It should be read only once. A file that is not a Postmire message must still show the same "wrong message file format" notice as today, not a generic error. Any other failure should still be reported as an error. No work folder should be left behind in either case.

Today ApriMessaggio calls MessageFile::ControllaFormatoFileMessaggio on the chosen path and shows bVAR::FormatoFileMessaggioErrato if it fails. Only after that does it create a work folder and call MessageOpening::open. It passes nullptr for the failure out-parameter, so any failure there goes to reportError. The separate check probably reads the file's contents, and the opening reads them again. For a message of many megabytes that is wasted time on every open. That matters because I am also trimming the open and save paths elsewhere and measuring the window thread's processor time.

MessageOpening::open already takes a failure pointer, so the opening can report the format problem itself. I drop the pre-check and the MessageFile.h include. I pass a MessageOpening::Failure, starting at None. When the result is NotMessageFile, I show the same bMessage as before, with the same icons. Every other failure still goes to reportError with the error text. I still need to confirm that open reports NotMessageFile in every case the old check rejected. Otherwise some bad files would fall through to a generic error.

The order changes in two ways. The work folder is now created before the format is known, so the failure branch must remove it. The existing removeWorkFolder call already runs before either message is shown. Also, the wrtErrFree log line now appears for bad files too, which does no harm. A test should open a non-message file and check three things: it returns false, it shows the format notice, and it leaves no work folder. Another test should check that a different opening failure still reaches reportError.